Font downloads have no size cap. A reply of any size is read whole into memory before it is checked. They also accept some font names that are not plain, such as ones starting with a dot or holding invisible direction-control characters. A download over the configured file size limit should fail and leave the existing font file untouched. Such names should never be turned into file paths or requested at all.

`DownloadFontFile` replaces a font file only when the bytes are really font bytes, and a dropped connection already leaves the older file as it was. The download itself is probably unbounded, though. The transfer layer is gaining a per-call `maxBytes` on `GetToStream`, and `TTransferLimits` has `maxFileBytes`. So I mean to pass that limit through from the font download, so the client refuses the reply once it grows past the limit rather than buffering it. I prefer this to checking the size after the read, because by then the whole body has already been held. In the test I set `maxFileBytes` to one byte less than the real font with `SetLimits`. Since a reply of exactly the limit's size is taken, this is the smallest case that must be refused. The test then expects `false` and the kept file's bytes unchanged.

For names, the current filter catches separators, `..` and a tab. A leading dot and a right-to-left override character slip through. The check should reject those too, probably by allowing only plain printable names without a leading dot. The test loop reads names with `fromLatin1`, which would garble the UTF-8 bytes of `\u202E`, so it has to switch to `fromUtf8`. The files map key stays the raw UTF-8 string, so the two match. The test should pin down that no download is requested for any of these names.